When an animal's species changes after its measures were planned, opening one of its stored preventive or diagnostic records for change still shows the old measure. That measure belongs to a scheme of the old species, or to a scheme that no longer exists, so saving the record keeps stale data. A changed record should take the first scheme of the current species, along with the species and that scheme's plan counts. A viewed record should stay exactly as stored.

The form fix belongs in the drop lists for species and measures. To test it, the fixture has to be able to store a scheme of another species. Right now addPlanScheme writes every scheme as species 1: it sets BOL->IDANIM or TAS->VIDANIM to 1 and GLPLAN and GOPLAN to 1. It also builds the default name "Мероприятие <id>" inside the fill lambda. With that helper a test cannot create a foreign scheme. It also cannot tell a plan taken from the foreign scheme apart from one taken from the species' first scheme, because both would plan one head.

I plan to move the body into a private addScheme that takes species and heads, with the name already resolved. addPlanScheme then passes species 1, 1 head and its default name, so its existing callers and defaults stay as they are. A new addForeignScheme passes species 2, `heads` for GLPLAN and GOPLAN, 30 and 20 days, no young date, and the name "Чужая схема <id>". I prefer this to adding more defaulted parameters to addPlanScheme, which would make every call site harder to read. The young-stock fields GLPLANM and GOPLANM and the preparation IDPREPARAT keep their fixed values. The header needs the new declarations, and the stored-record test's addRecord needs a species argument.

The test should store a record of foreign scheme 9.0 planned with 9 heads, and also a record whose scheme 8.0 is missing. When either is changed, it should show "Один этап" and save as 5.0 with species 1 and 1/1 counts. An own-species record (6.1) should keep its measure. A viewed 9.0 record should show no highlighted scheme and stay at species 2 with 4/4 counts.